When the program is installed with its executable, skins, Diashow.exe and config.exe in one place, while gProgramDirectory points somewhere else, it cannot find its skins or start the helper programs. Today it looks only in gProgramDirectory. A user's own copy there should still take priority, and the installed copies beside the executable should serve as the fallback.

Right now every bundled resource path is built as gProgramDirectory plus a fixed relative path: the skin folder in SkinDirectory, Diashow.exe in callDiashowFunction_StartDiashow, and config.exe in runStartupSequence. When gProgramDirectory is not the folder the executable was installed into, those paths point at nothing. Then the skin fails to load and the detached programs fail to start, and that failure is only logged. I'll add a helper, ProgramFile(relativePath), in Program.cpp. It returns the gProgramDirectory path if a file or directory exists there. Otherwise it returns the path beside the executable, but only when that folder is non-empty, differs from gProgramDirectory, and actually contains the entry. In every other case it falls back to the gProgramDirectory path, so the error messages keep naming the expected location.

For the executable's folder I need a new platform function, executableDirectory(). On this platform file it reads the /proc/self/exe link with std::filesystem and returns empty on error. Other platform files probably need their own version, which still needs a look. Checking directoryExists as well as fileExists matters because skins are folders. The comment on SkinDirectory also has to describe the new lookup. Tests should cover four cases: the own copy wins, the fallback is used, the result equals the own path when neither exists, and an empty executable folder is handled.